The command-line batch and the window's batch both start from the same job list and settings, but each decides for itself how to get ready. The command line works out on its own which outputs two jobs would both write, splits a newline-joined overwrite text back into paths, and reads the run options and encoder option text separately. The window also caps the number of parallel lanes at the number of jobs that will actually run. These two paths can drift apart. I want a single preparation step that both front ends use, so they agree on clashes, overwrites, options and lane count.

Right now BatchCommand::Prepare calls PrepareBatch and keeps the BatchPlan. It then runs its own OutputClashes over the non-skipped jobs, building a set of folder-plus-file-name paths. Only after that does it look at plan_->overwriteList. That list is a single string with a line feed after each path, so Lines has to cut it apart again before OverwriteRefusal can use it. Run then calls ReadBatchRunOptions and BuildOptionText on the settings itself. BatchController::Start does the same reading and adds one more step: it clamps options.parallel to the count of jobs not skipped, so no unused lanes or consoles are created. The command line never clamps. The real knowledge lives in PrepareBatch's JobChecker, and the two callers each fill in the rest their own way.

The fix is to make JobChecker report what it already knows. When writtenBefore is true it now records the path in a clashes list, and every output it would ask about goes into an overwritten vector instead of a joined string. OverwriteQuestion takes that vector and builds the same text: the header, one path per line, then the question. On top of that sits one planning call that both front ends use. It returns the plan, the option text, the run options and the ExistingOutputs setting, or a BatchRefusal. The lane clamp that BatchController used to do should probably move into that call so the command line gets it too. I still need to confirm that it does.

I prefer this to keeping OutputClashes in the command file and only sharing the options. Clash detection already happens inside JobChecker, and repeating it over plan.jobs means two definitions of the same thing. I do need to check one edge case. The old helper ignored skipped jobs, so I need to look at whether JobChecker puts skipped jobs into plannedOutputs_. If it does, the new clashes list could name something the old code would not have named.

Order in Prepare matters. Every clash is also in overwritten, because writtenBefore feeds both lists. That means the clash refusal has to be checked first, so the command line reports a clash as a clash whatever the setting says. Only after that does it check overwritten against existingOutputs == Ask. Reading that value from the planning result instead of calling ReadExistingOutputs again means the overrides already applied to the settings are used in one consistent place. With the string gone, Lines goes away, along with its edge cases around a trailing line feed. The set header and the batch_plan, batch_run_options and command_line includes can also go from this file.

Other code has to follow. BatchController switches to the new call, drops its own clamp, and passes start.plan and start.optionText straight into BatchRun. The BatchPlanTest helper rebuilds the joined text from plan->overwritten so its expected strings stay the same. The batch option test now includes command_line.h directly, since it no longer comes in through another header. That test also checks that BuildOptionText, given overridden bitrates, produces the right encoder text. The ReplayGain tests still call PrepareBatch and BuildOptionText directly, so both must stay public.

Tests should pin down several things. A clash appears in plan.clashes and also in plan.overwritten. The overwrite list keeps its order. OverwriteQuestion's text is unchanged. The command line still refuses a clash even when the setting is to overwrite. It also refuses existing outputs when the setting is Ask. Finally, a test should check that the parallel count handed to BatchRun is capped by the number of jobs that will actually run, from either front end.